The DIB code has duplicated helpers. Colour count per bit depth, row byte size and mask shift are each defined twice, once in the DIB-loading file and again in the ZdDIB namespace. Consolidate them so there is one definition of each, and every caller uses the same one.

The loading file defines its own ColorCountOfBits and MaskShift. The ZdDIB namespace defines and declares ColorCountOfBits, RowSize and MaskShift too. Both copies have the same bodies: 2, 16 and 256 colours for 1, 4 and 8 bits, and a shift that brings the mask into 128…255. RowSize pads rows to a multiple of 4 bytes. Keeping two copies invites drift. Callers also disagree: some write ZdDIB::RowSize and others use a differently named row-size function, BytesPerRow. I delete both copies of ColorCountOfBits and MaskShift, plus ZdDIB's RowSize, and drop their declarations. That leaves one shared definition, probably the non-namespaced ColorCountOfBits and BytesPerRow that the callers already see.

Every caller has to change. ZdDIB::ColorCountOfBits becomes plain ColorCountOfBits in SetBitCount, AssignBitmap, CopyColorTable and the test. RowSize becomes BytesPerRow in CreateDIBInfos, WidenRows, ForEachRow and ConvertedRecord. I still need to confirm that the remaining MaskShift gives zero for a zero mask, which the deleted copies did. I also need to confirm that BytesPerRow takes a 64-bit width, so large sizes do not overflow. Tests should pin the colour counts for each bit depth, including 0 for 24 bits, and the padded row sizes.